When Japanese speech recognition is unavailable, the models folder and the reason go to a separate logger line. They are not carried with the unsupported-locale failure itself. Whoever reports that failure should be able to show where the models belong and why no ja-JP recogniser was found, so the user can fix their setup.

Today `LiveTranscriber::japaneseLocale()` works out why no recogniser exists: the speech backend is missing, or it has no ja-JP recogniser. It then writes an `AppLogger` error naming `defaultModelsDirectory()` and that reason. After that it throws `Failure(Failure::unsupportedLocale)`, which carries only the code. The explanation and the error therefore travel separately, and whatever catches and describes the failure can only give the generic text. I want `Failure` to hold an optional detail string, passed to its constructor with an empty default, so other throw sites do not change. `japaneseLocale` should then put the folder and reason into that detail rather than logging them itself.

`operator==` keeps comparing codes only, so tests matching on the code still pass whatever the detail says. The logging helper's `describe` needs to recognise a `LiveTranscriber::Failure` with a non-empty detail and append it. Its header comment should say so. A test should check that the description ends with the folder and reason, and that a failure with an empty detail is described as before.